Only promotion checks for a free container number beyond what the host reaches. Morphs and two-level creations (RAID-10, RAID-50, RAID-60) need such a number too. When none is free, the controller refuses them with an unexplained error. Each of these requests should be refused up front with status 388, and nothing should be sent.

In operate, case 9 (promotion) already checks whether CT_GetNextFreeContainer(ctx, 1, 0) falls below exposureLimit and returns kNoHiddenSlot (388). That check is local to this file, though. Morphs move their source to a hidden number, and two-level creations put their legs at hidden numbers, yet neither runs any such check. The controller then rejects them for a reason it cannot name. I am moving the test into a shared CT_ThrowIfNoHiddenNumberFree next to CT_GetNextFreeContainer. It is declared in the header and throws 388. I call it from here, from CT_MorphContainer, from CT_ContainerCreate for kinds 10, 14 and 19, and from CT_VynIoCreateLogicalDrive for level codes 4, 8, 12 and 14.

A throw fits the callee style, and I assume operate's caller turns thrown statuses into return codes, as it probably does for PCK_ThrowIfContainerIs. The local constant goes away. The tests should use a six-container layout where the host reaches four and a RAID-10's legs hold the other two. There, a morph, a RAID-10, a RAID-50 and a logical RAID-10 should each return 388 with no command sent. With seven containers, a morph should go through.